The upload tab tests, the upload code and its tests do not follow the project's house formatting. Braced initializer lists have no spaces inside the braces. Wrapped calls are aligned to the opening parenthesis rather than given a fixed continuation indent. Some lines run past the column limit. The code should be brought to the standard layout so that formatting tools leave it alone and later reviews show only real changes.

The upload tab test file has three layout problems. The loop over "eIP", "ePort", "eUser", "ePassword" and "eDatabase" writes its braced list with no inner spaces. The Division_Name expectation sits on one overlong line. The DivGroup expectation's second line is aligned under the opening parenthesis. The same pattern shows up in the upload code and its tests: unspaced braced lists, parenthesis-aligned continuation lines, and constructor initializers kept on the signature line. The file probably just predates the formatter settings now in use, rather than diverging on purpose.

I am applying one layout everywhere instead of hand-tuning each file. That means spaces inside braced initializers, a fixed four-space continuation indent, breaking after the opening parenthesis when the arguments don't fit, and constructor initializers on their own line. In this file, the overlong EXPECT_EQ breaks right after its opening parenthesis, and the DivGroup continuation drops to the fixed indent. Nothing about behaviour changes: the strings, the order of the expected lists and the assertions all stay identical. No new test is needed. The existing ones should still compile and pass unchanged, and running the formatter again should produce no further edits.